In the scan dialog, the timeout spin box stretches to the full width of the settings column. That makes a small field look oversized and out of place next to the other controls. It should be only as wide as its longest value needs.

In CScanDlg's constructor, m_timeout is a spin box with a " ms" suffix. It shows the special value text for Automatic at 0. It keeps its default size policy, so the layout it sits in probably lets it grow horizontally to the width of the settings' column. The cause is the default Minimum horizontal policy, which lets it grow, not anything about the spin box's values. I could cap it with a maximum width or wrap it in a row with a stretch. A fixed pixel width would break with other fonts, translations of the Automatic text, or large values with the suffix. A layout stretch would also touch the surrounding layout code. The simplest fix is to make the horizontal policy Fixed and keep the current vertical policy, so the widget follows its own size hint.

Edge cases: the size hint of a QSpinBox already takes the special value text and the suffix into account, so the widest of "Automatic" and the largest "N ms" should fit. I still need to check the translated Automatic string. Reading the vertical policy back from sizePolicy() keeps the height behaviour unchanged. A short comment should say why the width is fixed. The tooltip text about the automatic timeout stays the same. A test could check that the horizontal policy is Fixed and that the width equals the size hint once the dialog is widened.